Music read ahead for a demo should be used by the load that follows it. Today, when a demo's parts sit in separate folders holding files with the same names, a track read ahead can be one the load never takes. Every track read ahead should be taken.

Today `prefetchDemoMusic` is static, and `loadDemoMusic` calls it at the top ("when no one did before") just before it adds tracks. So the read-ahead starts inside the load, under whatever directory is current at that moment. When the demo's parts live in folders that are copies of one another, a path handed over ahead can probably resolve against the wrong folder. That job then names a different file from the one the load later asks for, and it is left untaken. A hidden call inside the load also leaves callers no say in when the prefetch happens.

I will make `prefetchDemoMusic` public, declare it in the header next to `loadDemoMusic` with a comment saying the music's directory must be current, and drop the call from `loadDemoMusic`. `playUnpackedDemo` then calls it after the "Failed to use music" check and right before `loadDemoMusic`. Any other caller of `loadDemoMusic` still needs a look, since it no longer prefetches on its own. The test should build three part folders with the same file names, run the load in-process, and check through the service that some jobs were taken and none were left untaken.